When a host loads a library, queries it, and frees it over and over, each load allocates a fresh node in the instance map and each unload frees that node again. This adds avoidable allocator work in a hot loop. Repeated load/free cycles should reuse storage so that steady-state cycling does no per-cycle allocation for instance bookkeeping.

Right now Instantiate puts the new Instance into state.instances with emplace, keyed by the fresh handle from NewHandleId. Unload finds that entry, dlcloses it if there is a handle, and erases it. A std::map allocates one node per element, so a load/free pattern pays a node allocation and deallocation every time. I could keep a free list or change the container, but std::map already supports extract and a node-handle insert, so I can keep one spare node in ModuleState. On unload I extract the node rather than erasing it, and on the next load I rewrite its key and mapped value and insert it back. If no spare exists, I fall back to emplace.

When I park the node I reset its mapped value to Instance{}. That way the spare does not keep strings or the old dl pointer alive in a state that looks loaded. Unloading two libraries in a row overwrites the spare, which frees the older node. That is fine, because the common pattern is one library at a time. A node handle's key can be assigned before insertion, and the new handle IDs are unique, so the insert should always succeed. A test should cover repeated load/unload of one library, check that lookups by the new handle return the right Instance, and check that a second load after unloading two libraries still works.